The paper tape can hold lines that its own file loader rejects. A description from an older register file that is not UTF-8, such as a Latin-1 "Café", or one with a tab, is written to the tape as it is. Saving then leaves a tape file that will not load again. The tape should only ever hold text its loader accepts. The loader should also accept a tab or a lone carriage return that an editor leaves in the file.

Today `Utf8SequenceLength` sits in an anonymous namespace in the tape file code, and only `LineFault` uses it. `LineFault` rejects a line that has a stray continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF or a cut-short sequence. It also rejects any control byte below 0x20 and 0x7F, tab included. `PaperTape::Write` applies neither rule, so a bad caption gets onto the tape and the saved file fails to load. I want `Write` to check text with exactly the rule the loader uses. I will declare `Utf8SequenceLength` in this header and move its definition out of the anonymous namespace, rather than copying the checks, because two copies could drift apart.

In `Write`, I plan to turn each byte that starts no valid sequence into U+FFFD and a tab into a blank. The loader will then accept tab and lone CR as text, and a lone CR will not split a line. One test should write "Caf\xE9\tbar\xC2" and expect the replacements and a blank. It should then check that encoding and decoding the tape gives no fault. A decode case should show that "a\tb\rc\n" loads as one line.